The yes/no test for the message box dialogs does not build on some compilers, because its lambda captures a name introduced by a structured binding, which older language modes and some toolchains reject. The test should compile everywhere and still check the same answers.

The QuestionAnsweredYesAndNo test loops over an initializer list of pairs and unpacks each one with a structured binding into `button` and `expected`. It then hands `whenTheBoxIsUp` a lambda that captures `button` by value. Capturing a structured binding in a lambda is ill-formed in C++17. It only became legal in C++20, and some compilers still reject it even in that mode. That is why the file fails to build on those setups.

I could use an init-capture like `[button = button]`. That is easy to get wrong later and still leaves a structured binding in the loop that the next person might capture again. Instead I iterate over each pair as `answer` and copy `first` and `second` into ordinary const locals, typed as `QMessageBox::StandardButton` and `bool`. These are plain variables, so capturing them works in any mode. `expected` is used in the `EXPECT_EQ` comparison. The test's meaning must not change: clicking Yes must still yield true from `question`, and clicking No must still yield false. Nothing outside this test should need to change.